The quick scan check trusts the table numbers a JPEG header gives each component. It uses them to index the quantization and Huffman table arrays before libjpeg has validated them, so a malformed file can make it read outside those arrays. Out-of-range numbers should simply make the quick look fail.

QuickLookScan walks the scan's components and first confirms that each cur_comp_info entry matches the frame's comp_info in order. It then indexes quant_tbl_ptrs, dc_huff_tbl_ptrs and ac_huff_tbl_ptrs directly with quant_tbl_no, dc_tbl_no and ac_tbl_no. Those numbers come straight from the header. libjpeg only checks them when decoding actually starts, and this function runs before that. A crafted or corrupt file can therefore carry a negative or oversized table number, and the lookup reads past the pointer arrays.

The fix is a range check just before the lookups: each number must be at least 0 and less than NUM_QUANT_TBLS or NUM_HUFF_TBLS. Otherwise the function returns false. That matches how the function already turns down scans it can't handle, and the caller presumably falls back to the normal decode path, where libjpeg reports the error properly. Clamping the values instead would hide the corruption.

A test should feed a header with an out-of-range table number, and separately one with a negative number if the field type allows it. It should expect QuickLookScan to return false without touching the arrays.